Restoring a SQLite backup needs to check that every view, trigger and index in the file is one the programs themselves create, word for word apart from blanks and line breaks. A foreign file, or a planted view that reads operator password hashes, must be refused. The VTeacherScore definition therefore has to be available for comparison, not only for the upgrade.

Right now the VTeacherScore view text is built inside SchemaUpdate::secondStepStatements. That function assembles the counters from r, left joins eva_teacher_sumscore with eva_read_sumscore, and returns the text together with the Version update. It is an instance method and builds the string as a local, so nothing else can get the exact text the second rung uses. I want the backup check to compare against that same text, not a second copy that could drift. So I'll move the construction into a static teacherScoreView, declared in the header next to summaryTable, and have secondStepStatements call it. The statements the rung returns stay the same.

The comparison itself, ignoring blanks and line breaks, lives in the restore code and still needs writing or a look. Tests should cover several cases. A backup as the programs made it restores. The view reformatted with other spacing still restores. A same-named view that selects pub_operator is refused and named "view VTeacherScore". An altered or extra index is refused by its name.